Scrolling the data comparison grid is slow. Every visible status cell redraws its small status picture from scratch on each paint, and that cost adds up across rows. The status pictures should be drawn once and reused, so that painting stays cheap while the pictures look exactly as they do now.

Today DataCmpStatusPicture(int Index) switches on the index and paints a fresh QPixmap with QPainter for every call. The delegate calls it for each cell that carries a StatusPictureRole value. I am also dropping the style's item painting in the delegate because its per-cell text layout costs more than the row read. Once that goes, re-rendering these pictures would be the next repeated cost in the paint path. The pictures depend only on the index, so caching them is straightforward.

I will move the drawing switch into the anonymous namespace and make the public function a thin wrapper over QPixmapCache. The wrapper keys the cache on "DataCmpStatus" plus the index. I prefer this to a static map because the cache is shared and bounded, and an evicted picture is simply redrawn. An unknown index still gives a null pixmap, and that null result gets cached as well, which is harmless. The header comment should say the pictures are cached. A test should check that repeated calls return pixmaps of the same size and content, and that an unknown index still returns a null pixmap.